The player's preference switches are scattered across three objects today. The graphics, music and sound styles sit on the game runner. Animation sits on the view. Music, sound effects and mouse control sit on the rules. Code that reads a preference has to know which object happens to own it, and the view reaches into the runner just to find out which sound or music style to play. All of these player settings should live together in one place on the rules, and every reader and writer should use that place. Nothing the player sees should change.

Right now GameRunner::takeStyles writes graphicsStyle, musicStyle and soundStyle onto the runner itself, after passing each through inRange against kStyleCount. The on/off switches are elsewhere. musicOn, soundEffectsOn and mouseControl are plain fields on the rules object, and animationOn is a field on CZembrikView. So the view's audio setup reads runner_.soundStyle and runner_.musicStyle, while drawStatusPanel and showMove read rules_.mouseControl and the view's own animationOn. The cause is only that these values grew up in separate classes. Nothing ties them together.

I'm gathering them into one settings struct held by the rules, reached as rules_.settings. The rules object is already shared by the runner, the view and the frame, and it already owns most of the switches. Moving the styles and animation there means one owner and no cross-object lookups. Keeping the fields on the runner with forwarding accessors would keep two names for the same value. Making a separate settings object beside the rules would add another object to pass around.

takeStyles now writes through a reference to rules_.settings, and the inRange clamping stays as it is. OnPlay, OnPause, demoMusic and OnOptions read settings.musicOn. The view's sound-output lambdas capture this and read rules_.settings each time they are called. That keeps a later style change visible, just as reading the runner did. drawStatusPanel and showMove read settings.mouseControl and settings.animationOn. The menu check marks and the commands that toggle the switches need to write into settings too. That code, and anything still naming the old fields, still needs a look. Removing the old members should make any missed reader fail to compile.

The tests move with the fields. In the runner tests, the styles after Play, after the Options dialog and after LoadOptions with out-of-range values are checked on rules.settings. That pins down that -1, 3 and -7 read back as style 0 and that a kept 2 survives, while the file still keeps what was written. The view tests set rules().settings.graphicsStyle directly, including the unknown style 7. The frame tests check that the menu toggles flip settings.mouseControl, animationOn, soundEffectsOn and musicOn. They also check that setting settings.animationOn from outside shows up after updateCheckMarks.